The simulated bus can inject faults such as a lost request, a lost answer, busy, a late answer, a wrong address or a bad checksum. Today every fault hits whichever request comes next, and the counted faults ("every N-th request", "after the N-th request") count all requests. That makes it hard to test one exchange in isolation, such as the release of a door command or a single poll, because the faults land on unrelated traffic. I want a simulator option that aims the request faults only at requests whose command and data start with given bytes, with only those requests counted. Other requests must pass untouched.

In `SimBus::HandleRequest` every request increments `mRequestCount`, and that number drives the counted faults. `noAnswerEvery` and `answerLostEvery` test `number % every == 0`, and `busyAfterRequests` compares `number` against its limit. The drop branch that sets `mControls.drop` probably reads the same number. The one-shot faults are taken through `TakeFault(&FaultPlan::...)` at each stage: `noAnswer`, `busy`, `lateAnswer`, `wrongAddress`, `wrongNumber`, `repeatNumber`, `badChecksumAnswer` and `cutAnswer`. The first request that reaches a stage takes the fault, whatever that request is. So a test that wants "the second release of command 72 gets no answer" cannot get it while polls are interleaved.

I'll add `requestsOnly`, a byte vector, to `FaultPlan`. When it is empty, nothing changes. When it is set, a request is targeted only if its command byte followed by its data begins with those bytes. At the top of `HandleRequest`, under `mControlLock`, I build that head and compare it with `std::equal`, after first checking that the head is at least as long as the prefix, so that a short request simply counts as not targeted.

I could have pushed the filter into `TakeFault`, but that function doesn't know the request, and I'd rather not change how it counts. A small lambda `take` that returns `targeted && TakeFault(fault)` wraps every one-shot site. For a request that isn't targeted, the fault stays unconsumed for the next targeted one, which is exactly the behaviour I want.

For counting, untargeted requests get `number = 0` and leave `mRequestCount` alone. Zero is a trap, because `0 % n == 0` would fire `noAnswerEvery` and `answerLostEvery` on every untargeted request. Both checks therefore also need `targeted`. `busyForGood` uses `number > busyAfterRequests` with a limit that has to be positive to apply, so zero never trips it. That means untargeted requests keep being answered normally even after the targeted ones have turned busy for good. The silent and drop checks in the same block also need a look, to confirm they can't fire on zero. Some things stay as they are for every request: the DesA/DesB `mBeatQueue.clear()`, the tracking of `mLastReadNumber`, and the responder's answer. Only the faults change.

Outside this function, the option parser gets `--faults-for HEX`. It reads pairs of hex digits and refuses odd lengths, non-hex characters and an empty string. An odd trailing digit would still parse as "0x" plus one digit, so the parser needs an explicit `at + 2 > size` check. The help text explains the option with an example such as 7210, meaning command 72 with data 10, and says that only matching requests are counted. The header needs `<vector>`.

The tests should pin down several things. The parser test checks that "72a0" becomes {0x72, 0xA0}, and that "721", "72x0" and "" are refused. The bus test targets command 0x01 with `noAnswerEvery = 2` and interleaves a short ping of that command with the usual request. It expects every ordinary request to be answered, and expects only the second and fourth pings to go unanswered. That shows the other requests are neither hit nor counted.